On Windows, interface names reported alongside primary-address candidates are adapter GUIDs rather than names people recognise, such as "Ethernet". Users reading logs or choosing interfaces can't tell which adapter is which. The friendly name should be shown instead whenever Windows provides one.

Right now ListInterfaceAddresses walks the IP_ADAPTER_ADDRESSES list from GetAdaptersAddresses. It takes each adapter's name from AdapterName, which on Windows is a GUID string. That name goes into the names map keyed by IfIndex and probably into each InterfaceAddress too. So whatever later shows or matches interface names sees the GUID. The readable name lives in FriendlyName, which is a wide string. The code builds std::string names, so I need a UTF-8 conversion. I'd rather reuse the project's Utf8FromWide from the WideText_win header than write a WideCharToMultiByte call inline.

I'll prefer FriendlyName when it is non-null and fall back to AdapterName, and then to an empty string, so a missing field never leaves a null pointer behind. Friendly names can hold non-ASCII text, which is why the conversion has to be UTF-8 and not a narrowing cast. I still need to check whether any other code compares these names against GUIDs, for example a configured interface name or the default-route lookup through the names map. A test should pin down that a name comes out as UTF-8 text and that a null FriendlyName falls back to the GUID.